Choosing "Nouveau" while an untitled account is already open currently opens a second account under the same untitled name. Two open accounts can then share one name, which is confusing and makes saving ambiguous. The wanted behaviour is that only one untitled account is ever open. If the existing one is still empty and unchanged, such as the blank account present at start-up, it simply becomes the new account. Otherwise the user is told to save it under a name first. Separately, "Ouvrir" should start in the storage folder with an empty file name.

Today `NouveauFichier` stops only when `acc.openCount` has reached `kMaxSlots`. Otherwise it calls `RangeSauveTableYzo`, increments `openCount`, makes the new slot current, clears it and names it `kUntitled`. It never checks whether some slot in `app.config` already holds `kUntitled`. Since the constructor fills every config entry with `kUntitled`, the empty start-up account is untitled too, and pressing New immediately produces a duplicate.

I'll first look for an open slot named `kUntitled`. If there is none, the old path runs, except that the slot is now named before it is cleared. If one exists and is untouched, I switch to it with `leaveSlot()` when it isn't current, then rebuild it in place. Reusing the slot also means New works even when all slots are full. If it holds anything, I refuse with a message that names it and asks for it to be saved first. Deciding "untouched" is the delicate part. A slot is touched if `acc.modified` or `acc.linesUnread` is set. For the current slot I can't trust `acc.table`, which is probably only updated when the slot is left, so I'll use the live `operationCount()` and `pensionCount()`. For other slots I'll use `table[slot].lineCount`. The clear/status/read/display steps move into `setUpNewAccount`, shared by both paths.

The slot-sequence test model has to follow the same rule. With no untitled slot it appends one. With an untouched, unmodified untitled slot it makes that slot current and resets it. With a touched one nothing changes. For "Ouvrir", `storageFolder + ".yzo"` names a file rather than the folder. Passing the folder with a trailing separator through `ajoutbackslash` lets the dialog open there with the filter listing the accounts.